The PNG writer's low-level chunk machinery (file signature, end marker, CRC'd chunk writing, and deflating a buffer into a chunk) is locked inside the writer's source file. Other code that needs to emit PNG chunks, including compressed chunks that carry a few uncompressed header bytes before the zlib stream (a keyword, say), would have to copy it. Make that machinery shareable so every PNG output uses one implementation, with files written exactly as before: same signature, same chunk order, same IDAT contents and CRCs, and the same cleanup when a write fails.

Right now the writer's anonymous namespace holds everything PNG-specific at the byte level. There is the eight-byte signature and a prebuilt twelve-byte IEND chunk. imageDataChunk allocates a libdeflate compressor at the requested level and sizes a ByteBuffer from libdeflate_zlib_compress_bound plus the eight-byte length/type head and four-byte CRC, with checks against uint32 overflow. It compresses straight into the buffer after the head, writes the big-endian length and "IDAT", and computes the CRC over type plus data. PngFile wraps a FileHandle and latches a failure flag so that a failed write can't be quietly followed by later writes that succeed. writeFile uses all of these, and deletes the file if the flag is set or close fails.

None of this is specific to this writer except the hard-coded "IDAT". Anything else that emits PNG data would want the same chunk writer, the same signature and IEND bytes, and the same one-shot deflate into a ready-to-write chunk. A couple of compressed chunk types begin with uncompressed bytes ahead of the zlib stream. An ICC profile chunk, for example, has a name, a null and a method byte. So the extraction isn't only a move. The deflate helper has to take a chunk type and an optional prefix that sits between the type and the compressed data, and that is covered by the length and the CRC.

I'm moving this into a shared header/source pair. I'm not leaving it here and exposing it, because this file's job is laying out IHDR, PLTE and tRNS, not chunk framing. The renamed constants, pngSignature and pngEndChunk, make sense once they're no longer file-local. The general helper becomes deflatedChunk(type, prefix, prefixLength, data, total, level, chunk, n). The IDAT call passes nullptr and 0 for the prefix, so its output is identical to before. PngFile moves unchanged. Its chunk method already takes any type.

The edge cases in the generalised helper need care. The room calculation must now add the prefix length to bound, head and CRC, and every addition stays overflow-checked the way the current code does it, including keeping bound under UINT32_MAX minus the fixed overhead before narrowing. The compressor writes at head plus eight plus prefixLength, and its output room is still bound. The chunk length field is prefixLength plus the compressed length. The CRC covers type, prefix and compressed data in one span. A zero-length prefix with a null pointer must never reach memcpy with a null source, so I guard that copy on the length. A zero return from libdeflate still means failure, and so does an unknown level that makes the compressor allocation return null.

In this file the include of libdeflate, cstring and memory goes away, replaced by the new chunks header. byte_order, checked_size and the other includes stay because the header and tRNS code still use them. The shared source must pull in libdeflate itself, and the build probably needs it listed among the sources of whatever target links the writer. I should also check whether anything else already defined its own signature constant that could now clash.

For tests, I want a written image to be byte-identical to what the current code produces at a few levels and formats, with a palette and a transparent colour. I also want a round-trip decode. For the prefixed path, a direct test should deflate a small buffer with a short prefix and check three things: the length field equals the prefix plus the stream size, the prefix bytes appear verbatim after the type, and the CRC matches an independent CRC-32 over type, prefix and data. An invalid level should make it return false.